The details window's tests reach its bar commands by string object names such as "dxBarButtonAddFIL", "dxBarButtonDeleteFIL" and "dxBaButtonClose". These are opaque, one of them is misspelled, and a typo in a test only shows up at run time, as a null pointer. I want the window's commands (add branch, delete branch, close) to be addressable in a typed, compiler-checked way. The tests should ask for a command by what it does rather than by a magic string. The captions, visibility and behaviour of the bar must stay as they are.

Today DetailsWindow builds its bar with a local lambda that creates each QAction, sets an object name, and stores it in a std::map<QString, QAction*> keyed by that name. barButton(name) looks the name up and returns null when it is missing. The tests call barButton with the legacy strings, including the oddly spelled "dxBaButtonClose". A mistyped name compiles fine and turns into a null dereference at run time. A similar ad hoc construction, with a separate member for each action, is repeated in BranchMergeWindow.

My plan is to give DetailsWindow a public enum class Command (AddBranch, DeleteBranch, Close) and a CommandCount. The actions go into a std::array indexed by the enum, and command(Command) is an inline accessor. Construction runs over a constexpr table of rows: command, object name, UTF-8 caption, icon, initially shown, and handler. A shared inCommandOrder check, applied with static_assert, makes sure each row sits at its enumerator's index. I could have kept the string map and added constants, but the map would still allow misses and would not tie the order to the enum. The array also makes the null case impossible for a valid enumerator. BranchMergeWindow moves to the same table form so both windows stay consistent, and the object names become plain ones like "AddBranch".

In this test file, every barButton call switches to w->command(DetailsWindow::Command::…). The tests should still pin the captions "Добавить филиал", "Удалить филиал" and "Выйти". They should check that the branch commands are hidden at a branch installation and visible at the head. They should also check that triggering Close saves the pending editor and calls the owner back exactly once. Anything else that looked actions up by the old object names still needs a search.